The directory-entry helper that returns an entry's first cluster number has a long name that reads awkwardly at its call sites, such as the subdirectory-matching predicate. Give it a shorter, clearer name everywhere it is used. Behaviour must not change.

IsSubdirEntry is the predicate the directory walk uses to find a subdirectory's own entry. It returns 1 early when it meets an end-of-directory marker (Name[0] == 0x00) during a current-directory walk. Otherwise it matches an entry that is not marked with DeletedMark, passes IsDirEntry, and has a first cluster equal to pFind->ClusterNo. The first-cluster lookup goes through GetDirEntryFirstClusterNo, and that name is long and clutters conditions like this one. I am renaming the accessor to a shorter name and leaving its body and signature alone, because this is a pure rename. Adding a second name as an alias would leave two names for one thing.

The declaration, the definition and every other caller of GetDirEntryFirstClusterNo have to switch too. Those are probably in other files, so I still need to search the whole project for them. A clean build that leaves no references to the old name is the main check. The existing directory-walk tests, including finding a subdirectory by cluster number and stopping at the end marker during a current-directory walk, should still pass with no edits.